Reading the store's status means knowing how many items sit in each import status, and every write should keep those numbers right as it goes. A write that fails inside a batch, and a batch or single write that rolls back, must not leave the numbers off. Items of one content type also repeat the same type attributes, and those should be kept once per type. That shared record must never outlive a rolled-back transaction that introduced it, or later items would point at type attributes that are not there.

Today the connection opens its own transaction for a lone write with BEGIN IMMEDIATE, or a savepoint when a batch is running, and either commits or rolls back. The only per-transaction cache it keeps is `nameIds`. The rollback hook empties that map on any rollback, because SQLite would hand out the undone attribute numbers again. There is nowhere to gather per-status item count changes, and nowhere to remember which content types already have their type attributes stored.

I want a `counts` table, one row per status, that the writes keep up to date. Updating that row on every put would touch the same row thousands of times in a batch. So I gather the changes in memory in `statusDelta` and write each status once, as an upsert that adds to `n`, just before COMMIT. Statuses whose change sums to zero are skipped. A `std::map` keyed by status is enough here, and it copies cheaply for snapshots. The type cache, `typeAttrs`, works the same way as `nameIds`. It maps a content type to what `type_rows` holds for it, and it is only trustworthy while nothing that wrote it has been undone.

Rollbacks are the hard part. A full ROLLBACK fires the hook, so the hook now empties `typeAttrs` and `statusDelta` along with `nameIds`. A ROLLBACK TO a savepoint inside a batch does not fire it. Without something more, a failed put in a batch would leave its count changes in the delta, and they would reach `counts` at the batch commit. So `WriteScope` copies the delta when it starts and puts that copy back in `undo()`. Both the destructor and a failed commit now go through `undo()`. For a lone write the COMMIT path first runs `writeCounts()`, and if that fails it rolls back like any other failure. If COMMIT itself fails after the delta was cleared, the rollback undoes the `counts` rows too, so nothing is lost. One thing still needs checking: after a failed savepoint write, `typeAttrs` can hold a type whose row the savepoint took back, since only the full-rollback hook empties it.

Elsewhere, `Store::commit` must call `writeCounts()` before its COMMIT and fall into its ROLLBACK on failure. The schema needs `counts` with a unique `status` so the ON CONFLICT clause works. Whatever code adds or removes items, probably in the item-rows code, has to call `countStatus` with the item's status, and the status report should read `counts`.

Tests should pin down these cases. After puts, removes, replacements and `clear()`, `counts` agrees with a direct count over `items` per status. A rolled-back batch changes no count. A write that fails in the middle of a batch leaves the batch's other counts intact and adds none of its own. A batch that introduced a content type and then rolled back leaves no type row behind, and a later put of that type stores it again.